Page bookkeeping is duplicated across the reader. Several files each carry their own copy of "start of page p" with the same bounds check, and callers set the current page and the drawn offset separately, so the two can drift apart. The search highlight works out its page from the current page rather than from what is actually drawn. The open-book file fields are copied one by one when a probe must be undone. I want one owner for where pages start and which page is shown, and the book's file state handled as one unit, so these stay consistent.

Right now ReaderState holds pageStarts, currentPage, pageCount and shownPageStart as loose fields. The reading-screen code, the pointer code and the search-controls code each define a private pageStart or pageStartOf that returns 0 when p is below 1 or past the vector's size. Moving to a page means setting currentPage and then calling showPageAt with an offset that has to be looked up separately. The search file also has loadedLength, which clamps textLength to sectionText's size, and shownPage, which clamps currentPage into 1..pageCount. highlightMatch lays out from pageStart(shownPage(s)), but pageSlider changes currentPage during a drag and only redraws on release. So during a drag the highlight can be computed for a page other than the one on screen.

I will gather the four page fields into a PageTable member, pages. It gets start(p) with the same out-of-table rule, pageHolding(offset) clamped to 1..pageCount, shownPage(), and show(p), which sets the current page and the drawn start together. Every "go to page" path then goes through show. showPageAt(offset) becomes showPage(r, page), and showFirstPage, showLastPage, nextPage, previousPage and pageSlider's release call it with a page number. fontRow sets the drawn start through pages.show instead of assigning shownPageStart directly. highlightMatch reads pages.shownPageStart, which is the offset the reading screen really draws from. I could have kept free functions on ReaderState, but a small struct with methods makes it hard for a caller to update one field and forget the other. The length clamp becomes a public usableLength so layout callers share it.

The book file fields (bookStream, bookEncoding, fileSize, recordCount, recordList, recordBytes, recordEnd, readPos, fieldBuffer) move into a BookFile member, bookFile. OpenFileState then copies that one value and moves it back on restore, instead of listing each field, so a field added later cannot be missed. Everything that touches these fields needs updating: s.bookStream becomes s.bookFile.bookStream, and the same goes for the reader and section-loader code, which still needs a grep. maxSectionCount stays on ReaderState.

Edge cases: start(0) and starts past the vector still give 0. shownPage with pageCount 0 still gives 1. show(pageCount) must give the last page's recorded start, as showLastPage did before. usableLength must clamp a stale textLength after a failed load. Tests should pin these down, plus pageHolding at exact page boundaries and at the end offset. They should also check that an OpenFileState restore after a failed probe brings back the whole bookFile, including the old stream handle.